Bank reading in the job code is tied to files on disk today. Every entry point opens `ctx.bank.ttiPath` as a plain file. Folder discovery lists only TTI file names. Whether zones get decoded depends on a hard-coded check of the output mode against SF2 and SFZ. I want a bank to be picked, listed and read through a general bank reference, so that banks need not come straight from the file system. I also want the output format, not a list of mode numbers, to decide whether zones are needed. Plain file paths from the GUI must keep working exactly as before.

At present `getttidata(ctx)` and `getttivalues(ctx, step)` each build a `FileSource` on `ctx.bank.ttiPath`, delegate to the `ByteSource&` overload, and close it. `fselect` takes only a string path. `checkfortti` asks `listTtiFiles(folder)` whether anything is there. `getttivalues` decides on zone reading by comparing `ctx.outputMode` against `kModeSf2` and `kModeSfz`. After reading, it leaves `ctx.art` raw and never turns it into zones. The root cause is that the path string is the only identity a bank has. Elsewhere the context is moving to a `BankRef` in `ctx.bankRef`, an options struct and an `OutputFormat`, so this file has to follow.

I route both path-only readers through a small local helper. If `ctx.bankRef.path()` equals `ctx.bank.ttiPath`, it opens the reference. Otherwise it falls back to `BankRef::file(ctx.bank.ttiPath)`. I do not simply always open `ctx.bankRef`, because something can set `ttiPath` without updating the reference. `fselect` clears it first, for example, and other callers may too. Opening a stale reference would read the wrong bank. I also drop the explicit `close()`. The `unique_ptr` temporary lives until the end of the full expression, so the source is released after the read. That is probably fine as long as `ByteSource`'s destructor closes it; I still need to check that.

`fselect` gains a `BankRef` overload, and the string version wraps the path with `BankRef::file`. The selected reference is stored in `ctx.bankRef` only at the point where `ttiPath` is stored. That way an early return for a rejected name leaves the old reference alone. `checkfortti` switches to `fileSystemBanks().banksIn(folder)`. Its result should match `listTtiFiles` for plain folders, which is worth a test. Zone need now comes from `ctx.format().needsZones`. When zones are read, I fill `ctx.zones` through `interpretZones(ctx.bank, ctx.art)` so later writers get interpreted zones. The folder and drive runners already set `bankRef` alongside `ttiPath` and call the source overloads directly.

Tests should cover several cases. A bank selected by path reads the same sample count as before. A reference whose path no longer matches `ttiPath` is not used. Zones are filled only for formats that need them and are left untouched otherwise. `checkfortti` still reports true exactly when a folder holds at least one bank.